The terminal front end only works on Linux today. It is tied to the Unix-socket single-instance class for hand-overs and reads the terminal width through ioctl. We want the same terminal front end to run in a Windows console too, with hand-overs from a second instance still delivered through whatever mechanism that platform uses. Then one front end serves both platforms instead of being forked per OS.

Right now TerminalFrontend holds a SingleInstance pointer and calls Poll, SenderWaiting and Acknowledge on it. SingleInstance is a concrete class built around a socket path and a lock, so a Windows build has nothing to hand the front end. I'll pull those three calls into a small abstract interface, HandOverSource, in its own header. SingleInstance implements it, marked final, with its destructor and the three methods marked override. A Windows hand-over class can then implement the same interface later. Templating the front end on the source type was the other option, but it would push the platform choice into every translation unit that builds the front end. A virtual interface costs nothing noticeable for a per-tick poll.

The front end then includes only the interface header and keeps a HandOverSource pointer, which may still be null. Its ioctl-based TerminalColumns moves out into a helper that takes a file descriptor. That helper probably lives next to CutToColumns and InForeground and still needs a Windows body. The existing SingleInstance tests should keep passing unchanged. A test should check that a CopyData hand-over flows through the front end via the base pointer, including the dropped-message path when SenderWaiting reports the sender gone.